The concordance tests for corpus types cannot yet cover the PPCME2 and Brooklyn parsed corpora, whose handlers are now being wired in. Those handlers write an extra note at the very start of the header block, with no line end. That note also differs between the file output and the window output. Their hits also carry a unit identifier and a tag. The shared test helpers should be able to express both, so the new parsed corpora get the same concordance checks as the other types.

Today TypeOptions gives a handler a configure hook and the list of header lines it writes, and ExpectConcordanceTexts compares the actual file or window text against ExpectedConcordance built from those lines. That assumes every header item is a full line. The parsed-corpus handlers write a note first in the header with no line end of its own, and the empty line after the block closes it. The note is also not the same for the file and the window. I cannot fold it into headerLines without line ends appearing where the handler writes none. So I add fileNote and windowNote to TypeOptions, both empty by default, which leaves the existing types unchanged. After building the expected text, I insert the note just after the header's start. For Xml that is right after "<plix_info>". For text it is after "Corpus File: " plus the path, with "\n" for a file and "\r\n" for the window, since those are the line ends the two outputs use.

Hits in these corpora open with "(line) id pos " in text form. In XML they open with a hit element that carries a reference and a pos element. Writing that out by hand in every test is error-prone, so a small ParsedHit helper builds the TypeConcordance::Hit from the line number, id, tag and context. It keeps the "{file}" placeholder that ExpectedConcordance probably fills in. Tests should then pin down exactly where the note sits in each of the four forms.